The test helpers have drifted into copies. The network-service test collects log lines with its own hand-rolled vector, mutex and lambda. The data-reload test keeps a private log collector. Two nearly identical whole-file readers live in different helper headers, and the metrics parser sits inside one test file. These should be consolidated into shared test helpers so that every test collects logs and reads files the same way, and later tests do not copy them again. Test behaviour should stay as it is.

In the network-service test, the log is a `std::vector<std::string>` guarded by a `std::mutex`, filled by an inline lambda passed to `TServiceData`. At the end, the test takes a `lock_guard` and scans the vector for refused-reload lines. The data-reload test defines its own `TLogLines` with `Sink`, `Count`, `Since` and `All`, which already does the same job. So the fix is to move that class into the shared header with `TRequestLoad` and use it here too.

One gap: the network test iterates over every line and reads `Log[0]`, and the existing class has no way to hand those out. I'll add a `Lines()` that returns a copy under the lock. Iterating a snapshot replaces the manual `lock_guard` around the loop. A copy is better than exposing the vector together with the mutex, because it keeps locking inside the class. `All()` can simply become `Since(0)`. `Sink()` will return `std::function<void(const std::string&)>` so the shared header need not depend on `TServiceData::TLog`. I should check that the constructor still accepts it.

The file readers go the same way. There is a binary `ReadBytes` in the header with `TRequestLoad` and a text-mode `ReadFile` in the daemon helper. I'll keep `ReadBytes` in the common header, next to `TestDataDir`, and switch the daemon tests to it. On POSIX, text and binary mode read the same bytes, so this probably changes nothing there. `MetricValue` moves to that header as well. The assertions stay unchanged: the first line still starts with "networks unavailable, records carry none: ", and exactly 2 refused reloads are still counted. The first-line failure message now prints the whole log through `All()`.